A table cell and a list item each keep their own copy of the same presentation settings: tool tip, image, font, text pen, background, alignment and elide mode. The cell also stores its own text next to the text the base item already holds. Any fix or new default has to be made twice, and the two copies of the text can drift apart. I want both item types to share one definition of these settings, and the cell's text to be the item's own text. All current defaults must stay as they are.

Today UIItemCell derives from UIItem but declares its own m_text, m_toolTip, m_image, m_font, m_textPen, m_background, m_alignment and m_elideMode, each with trivial accessors. Its constructor sets m_font from defaultFontDesc(). Pen and brush start as Colour(unsetItemColour), alignment as itemAlignLeftCentred and elide mode as 2. UIListItem has a matching set of fields, with its own m_font initialised in both of its constructors and m_image in the three-argument one. The cell's setText and text() probably hide the text the base UIItem already has, so there are two strings where one would do.

I plan to put the shared settings in a small separate base class, UIItemLook, next to UISelectableItem, and have both UIItemCell and UIListItem inherit from it. I'm not folding them into UIItem, because that is the common item record and probably has users that have no visual side. The one real difference between the two types is the default elide mode: 2 for cells, 3 for list items. So the look class takes the elide mode as a constructor argument instead of hard-coding one value. It sets the font from defaultFontDesc() itself, so neither subclass repeats that. m_font has to be protected, because the cell's setFontStyle changes the style in place through m_font.setStyle. The header holding the new class needs the Bitmap, Brush, FontDesc and Pen includes. UIListItem's three-argument constructor now calls setImage instead of initialising the field directly.

With the cell's own text accessors gone, callers of cell setText/text fall through to UIItem's. That still needs checking against every caller, including sort and paint code. Tests should pin down the defaults for each type: elide mode 2 for a cell and 3 for a list item, unset pen and background colours, left-centred alignment and the default font. They should also check that text set on a cell reads back through the UIItem interface, and that setFontStyle still changes the font returned by font().